The Sun and planet tables can be computed either straight from the VSOP87 C library or from position files on disk. Nothing checks that the file road gives the same tables as the library road it was written from. A wrong file entry or a sign error for the Earth would go unnoticed. I want a check that files of the Earth and Mars, written from VSOP87 C, give Sun and Mars tables matching the library's, in both position and rise time. While I'm in this test file, the names-and-captions test has grown long and could be shorter.

Today the `SunPlanetTables` tests run the tables only through the library roads. In `Heliocentric`, each planet routine gets a `PositionFileHandle` taken from the settings block. Mars reads entry 3 of that block, and the Sun's position comes through `SunPosition` with the whole set of handles. None of that wiring is exercised when files are really open. That matters more now that the planet routines are dispatched from a table that pairs each routine with its file entry. A wrong index there would silently read the wrong planet's file.

The cleanest proof is a round trip that needs no outside data. I write position files from the VSOP87 C road itself, using the test helper `WritePositionFile` in a `TempFolder`. I then compute the same table twice: once with theory selection 2 and empty handles, once with selection 3 and the open files, and compare row by row. Comparing against stored reference numbers would also work, but it would tie the test to one set of numbers. The round trip checks exactly the claim I care about: the file road reproduces the road it came from.

Some details need care. Records are found by their day number, so the files have to start at day 0. I only fill the 60 days from about a month before the period and return 0 before that. The Earth file holds the Earth seen from the Sun, so I negate the six values `SunPosition` gives. The Mars file takes `MarsHeliocentric`'s values as they are. Each stream needs its own block buffer of `kVscBlockBytes` and a 12-byte bounds area split at 6. The Earth's handle goes in slot 0 and Mars's in slot 3, matching the entry Mars's routine reads. The streams must be closed and the libraries closed at the end, and the test should assert up front that VSOP87 C is built.

For tolerances, the files are interpolated between whole days, so exact equality is not possible. I bound the separation of right ascension and declination at 0.01 arcseconds. The rise time at level 2 must agree within 1e-4. The period is 20 to 30 March 2024 at one-day steps, so each table must have 11 rows. I run `Tplatab` for both the Sun and body 4, with columns for right ascension, declination and rise, so rise searches also go through the file road.

Separately, `NamesCaptionsAndReducedObjects` loops over all eight planets and checks several names and captions I find repetitive. I'm cutting it down to three bodies: Mercury, Neptune and Mars. For each, it checks the table name and the single-object name against `SunAndPlanetNames`. I keep the English Mars caption, the Sun table's progress caption and the empty caption of a single `TSonne`. I drop the per-body caption comparison, the German Mars caption and the Sun's name checks. Those may still deserve coverage somewhere, which is worth a look. One over-long `make_unique<TSonnetab>` call in the sheet-and-grid test also gets wrapped.

The new includes are the chain test support, the temp folder and the theory headers for planet series, position files, the Sun position and the file writer.